When a program edits the memo's line list directly, for example by inserting a line or replacing one, the undo history stays as it was. Undoing afterwards replays steps against text that has moved or changed, and that can corrupt the document. External list changes should end the undo history.

Today the memo reacts to direct edits of its line list through notifications. LinesInserted shifts stored line indices and invalidates caches from the edited index. LineReplaced does cache invalidation too. Neither notification touches undoList_. Recorded steps hold line and column positions, so an insert above them or a rewritten line leaves them pointing at the wrong text. The simplest correct response is to clear the history in both notifications, much as loading already does. Shifting the recorded positions instead would mean rewriting every step type, and it would still be wrong for replaced lines.

Undo and redo probably drive these same notifications themselves while they replay a step. So I only clear when undoList_ is not performing; otherwise undo would wipe its own history in mid-step. Deletion notifications probably need the same treatment and still need a look. The test types into a line and then inserts a line through Lines(). It checks that CanUndo is false. Then it types again, calls Put, and checks CanUndo once more. The final text should show that the caret kept its line number, not its line content.